The reasons the contact store gives when a save, rename, notes write or delete is refused are fixed English text. These are messages such as the folder not existing, the file having been changed by another program since it was read, the name not being a valid file name, a contact with that name already being there, and the file not being readable. They reach the user in message boxes, so a translated build still shows them in English next to translated windows. These messages should go through the application's translation so that every user-visible refusal can be localized like the rest of the interface.

Right now every refusal in ContactStore is built from QStringLiteral. That covers writeNewFile, nameRefusal, rename, writeNotes and remove. The string is compiled in as-is and never goes near a translator. Some messages take arguments: the folder path from info.absolutePath() through QDir::toNativeSeparators, the target name in "a contact named %1 is there already", and the read reason in "the file cannot be read: %1". Since these texts end up in StoreResult and then in front of the user, they are the gap that is left as the windows move to tr().

ContactStore is not a QObject, and writeNewFile is a free function, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context of "ContactStore". That needs the QCoreApplication include. It keeps the source strings visible to lupdate and gives translators one group for everything this file says. I'm not making the class a QObject or adding a Q_DECLARE_TR_FUNCTIONS macro just to get a tr(). A plain translate call is the smallest change and reads the same in the free function and the members. The companion files do the same with their own contexts: "RegularFile", "ContactBatch" and "ExchangeCommands".

Arguments stay outside the translated text and go in through .arg() after translation, so the placeholder positions stay in the hands of translators. In "the file cannot be read: %1" the fallback "it is gone" is a separate sentence fragment. It also needs its own translate call, or an empty old.reason would drop English into a translated sentence. The reasons coming from AtomicFile, RegularFile::read and tooLargeReason are passed through untouched. RegularFile is being converted on its own terms. Whether AtomicFile's failure texts are translated still needs a look. The long "removed or renamed by another program" message is split across adjacent string literals. That is fine, because the compiler joins them before translate sees them, so lupdate gets one source string.

Several texts recur. "the file was changed by another program since it was read" appears in writeNewFile, rename and remove. "no contact is named" appears in rename, writeNotes and remove, and "the name is not a valid file name" appears in nameRefusal and rename. They have to match exactly under the same context so lupdate folds them into one entry and translators see each once. ContactBatch uses the same English under its own context. That makes a second entry, which is acceptable but worth remembering when filling in the .ts files.

Only the text is affected. The Status values (Changed versus failed), the checks that choose them and the order of refusals all remain as they are. Callers that branch on Status rather than on message text are unaffected. I should grep for any code or test that compares these reason strings literally. Without an installed translator, translate returns the source text, so those comparisons should keep passing under an English run.

A test should pin down that, with no translator loaded, each refusal still reads the same English as before, including the substituted folder path, target name and the "it is gone" fallback. It should also load a small test translation for the "ContactStore" context and check that a rename onto an existing name comes back translated, with the name still in the right place.